The first-alarm stall measurement in this benchmark covers too little. Today it begins just before the first alarm is pushed, so any event-loop stall in the seconds after the push channel connects goes unmeasured. The first alarm should arrive a few seconds into the session, and the recorded longest stall should span that whole stretch, up to the point where the alarm's sound plays.

Right now firstStalls.start() is called immediately before t0 is taken and pushAsync(alarm) sends the first alarm. The stall watcher therefore only sees the handling of that alarm itself, from the push until the pop-up is visible and soundPlaying() reports the player state as playing. Work the program does right after the push channel connects, such as setup or background activity, happens before the watcher starts. A freeze there would never show up in metric 0, and that metric is meant to reflect what a user feels early in a session.

I'll keep firstStalls.start() where it is and add pause(3000) between it and t0, with a comment saying the loop is watched from the start of that interval. Because t0 is read after the pause, the latency timing still starts at the push. The header comment for metric 0 needs rewording to say the window runs from the channel's connection, with the alarm pushed 3 s later. pause probably keeps the event loop running, which is what lets the watcher see stalls during the wait. I still need to confirm that. I also need to check that the watcher is started after the push channel has actually connected, so the stated window is accurate. The 50 ms target stays the same.